The spell-check dialog test checks the dialog's visible captions with a hand-built loop. It fetches labels and buttons one by one and compares one combined list. This is verbose, and a failure does not say which widget is wrong. A missing widget crashes the test instead of failing it. The same kind of check is needed for other windows. I want a short, readable way to state what text each named widget shows.

The test ListsOnceInTextOrderAndReplacesWholeWords checks the window title of the SuggestionsDialog separately. It then loops over "Label1" and "Label2" with findChild<QLabel*> and over "cmdReemplazar" and "cmdCancelar" with findChild<QPushButton*>, and compares the result with one QStringList. When that comparison fails, it reports list positions, not widget names. If a findChild returns null, the test dereferences it and crashes. The loop also has to know each widget's class just to read its text. The wider test cleanup points the same way: tests should state what they check and nothing extra.

I'll add a small support helper, expectTexts, in a support/shown_text.h header. It takes the widget and pairs of object name and expected text. Listing the title as "frmRevisor" means the helper has to match the dialog itself by its object name, which is probably "frmRevisor", and compare its window title. For child widgets it should read a label's or button's text without the caller naming the class. An unknown name should give a clean test failure that names it, not a crash. Each mismatch should name the widget. The test keeps its existing strings exactly. It still pins the five texts, and the checks on List1, List2 and word replacement stay as they are.